Switching the main window between German and English today spreads its work across two places. The texts live in one module, which hands out raw tables and a couple of public constants. `Tprog::Sprache` in the main window code then does all the applying: captions, donation label, output box entries, sample box rename, font count, help menu visibility and the language check marks. The printer fill code also sits oddly among the window's behaviour. I want the whole language switch for the main window owned by the texts module behind one call, so the window code stops knowing its details.

Right now `Tprog::Sprache` reads the language code, returns early unless it is "de" or "en", and then does everything itself. It passes the span from `mainWindowCaptions()` to `ui::applyCaptions`. It builds the `laspenden` text from `kDonateDe`/`kDonateEn` plus `kDonationThanks`. It toggles the visibility of the `info_de`/`info_en` menu actions. It rewrites the first entries of `cbdrucker` from `outputTargetTexts()` and resets the box to index 0. It puts the language's example 0 into `cd1` and swaps `kCustomWord` across all the items through `ReplaceAll`. Finally it sets `Label1` from `fontCountText` and ticks `mde`/`men`. The texts module only exposes data: two span accessors and two extern TextPairs that exist solely so `Sprache` can reach them. The split is the problem. Every text-related detail is visible to the window, and the header has to forward-declare Qt classes and pull in `<span>`.

My plan is to move all of that behaviour into one free function in the texts module, `applyMainWindowTexts(Tprog&, bool german)`. `Sprache` keeps only the code check, the call, and the two things that are not widgets on the main window: `sdFileName` and the font list's unusable mark, which still use the public `kSaveFileName` and `kUnusableMark`. `kDonationThanks` and `kCustomWord`, the caption alias, and both tables become internal to the anonymous namespace. I could have kept the accessors and added thin helpers on `Tprog`. That would leave the window depending on table shapes, though, and the point is to shrink that surface. A free function taking the window is enough because the controls it touches are already reachable from outside, as the existing caption table's member pointers show.

Inside, I split the output box and sample box steps into small helpers, `applyOutputTargets` and `applySamples`, taking the combo box and the flag. They behave exactly as before. The loop over output targets stops at the smaller of the table size and the box count, so installed printers after the fixed entries keep their names, and the standard printer gets re-selected. For the samples, example 0 is replaced and also set as edit text, so any text the user typed is discarded. The custom word is replaced across the joined item list. The re-split loop is bounded by both the result size and the box count, so an item that itself contains a newline cannot write past the box. Replacing `kCustomWord.in(!german)` with `.in(german)` is harmless when the language doesn't change. The `Label1` count reads `ListBox1->count()` at call time, as before.

This file now needs `FontListLoader.h`, `SampleTexts.h`, `ui/Links.h` and `WideFunc.h`, plus `QComboBox` and `QListWidget`. The main window source can drop `ui/Links.h`, `WideFunc.h` and `Printers.h`, but only if nothing else there still uses them; I need to check that before removing. `fillPrinters` is pure construction, filling the German target names and installed printers. It moves to the construction file, which then includes `platform/Printers.h`. The header loses the `QCheckBox`/`QPushButton` forward declarations and `<span>`.

Order matters. `FormCreate` fills the boxes before calling `Sprache`, so the position-based rewrite still finds the targets at the front.

A test should build the window and switch to English, then back to German. After each switch it should check the title and some captions, and check that the donation label ends with the right thanks. It should check that the target entries are translated while a printer name after them is unchanged, and that index 0 is current. It should check that `cd1` shows the language's example 0 and the custom entry is renamed, that only one help menu is visible, and that the check marks match. Finally, an unknown code should leave everything untouched.